There is currently no way to make the picture fit the view. After zooming or loading an image of a different size, the picture can overflow the view or sit too small inside it. Users want a Fit command, in the menu and as a button next to the other controls, that scales the displayed picture to fit the view. It should change only how the picture is drawn, not the image data itself.

Right now the delegate wires the run, output-folder, reveal and transcode controls in wireActions, but nothing resizes how imageView presents its picture. The view already exposes setBounds, bounds, logicalSize and setLogicalSize, and there is a fixed bounds value on PictureView, so the pieces exist. What is missing is a slot that uses them. My plan is a FIT slot that first resets the view to PictureView::fixedViewBounds. Then, only when imageView->image() is not null, it asks fitSize from FitRule for a size that fits the current logical size into those bounds and applies it with setLogicalSize. It always ends with update(). I declare the slot in the header with a note that only the drawing changes, and include FitRule.h and PictureView.h.

I could compute the aspect-ratio fit inline, but keeping it in fitSize lets the fitting math be tested without a widget. The null-image guard matters because there is no meaningful size to fit. For wiring, the fitButton triggers actionFit, the same way revealButton triggers actionRevealOutput, so menu, shortcut and button share one path. The ui form probably needs actionFit and fitButton added. Tests should check fitSize for wide, tall and already-fitting inputs, and check that FIT on an empty view resets the bounds without touching the logical size.